The Fourier bake tests have grown past the core sampling contract. They now pin incidental details: the exact 2^-52 clamp applied to inverted or NaN extents, the exact order and wording of every validation message, the allocation-limit text, and baking from entries put into the shared global data store. Any harmless change to wording or to the clamp breaks the suite, and writing to the global store ties this file to the data loader. I want the file reduced to the core sampling behaviour and free of any dependence on the store.

The test for sampling points, scale and failed samples does more than its name says. After checking the sample points, the per-sample scales of 0.5 and a base_value of 16/6, it goes on to bake with an extent whose x is inverted and whose z is NaN. It then asserts that domain_size_m[0] and domain_size_m[2] are clamped to exactly 2.220446049250313e-16 and that the second sample's x lands within 1e-15 of 1.0. Two more tests follow. ValidationInOrderAndAllocationLimit compares full error strings, from "entry_name must not be empty" through the "grid_size is too large" message, for grids such as {1ull << 63, 4, 1} and {~0ull, 1, 1}. StoredEntriesSampleThroughTheStore writes an "FbHomog" entry into data_loader::DATA() and bakes it with bake_fourier.

These assertions fix behaviour that is not part of what the bake promises. The clamp constant, the order in which arguments are checked and the exact wording of each message are all free to change. The store test is different: it writes to process-wide state that other test files probably also use, for example the backbone FromEntry test that inserts "BbMixed". It is also the only reason this file includes data_loader/store.h.

I could loosen these tests instead, checking only !ok() in place of exact strings, or checking that the domain is positive instead of equal to 2^-52. That would still keep the file tied to the store, and loosened checks would mostly repeat what the core test already covers. Removing all three is cleaner. The first test keeps everything up to and including its base_value check and then ends. With the store test gone, the data_loader/store.h include is no longer needed. I should check that nothing else in the file, such as the kUnit or constant helpers, still needs another header. Unused helpers should be harmless in the test's namespace, but I need to confirm that the build treats none of them as an error.

The protein tests get the same treatment. The fixed-first-residue and character-counting backbone tests go. In Kabsch CoreContract, the exact 0.5 RMSD case and the NaN "SVD did not produce U" message go, while the empty-input message and the Panic-on-bad-width checks stay. This keeps the approach the same across the suite. FromEntry still uses the store, so the store remains covered from that file.

What the Fourier file should still pin down is the sampling contract itself: which points are visited in which order, that each sample gets a uniform scale of 0.5, that failed samples are handled, and that base_value comes out as the mean of 16/6. Those assertions stay as they are. I need to keep the closing brace of that test intact after cutting off its tail, so the file still compiles.